The demo library built for the screenshots has only one account, named "demo", and writes a single certificate file to a path the caller passes in. The screenshots need two users instead, an editor and a reader, so that both kinds of session can be shown. Each user needs its own certificate, written into a folder the caller names. Choosing a free port when the caller asks for port 0 should belong to the library-making code, not to the command-line tool. The caller should get back both the port that was used and the projects that were created, so scripts can drive the client against them.

Today MakeDemoLibrary builds a DemoBuilder and returns Build()'s result. Build creates the server folder, the root path and a locks folder. It adds the projects and an edition, then a single user through AddUser(). That user is hard-wired to the name and password "demo", and its certificate goes to options_.certificatePath. kAuthor is also "demo". The command-line tool picks a free port itself when given 0, using platform::Socket::Listen(0, 1, "127.0.0.1").LocalPort(), and then prints the port. Any other caller of MakeDemoLibrary has to repeat that trick. It also cannot find out which projects were created.

I will change AddUser to take a name. That name becomes both the account name and the password, and the certificate is written to certificateFolder + "/" + name + ".wxc". Build calls it for "editor" and "reader" after AddEdition, and it stops at the first failure. The failure messages carry the user's name, so the report says which one broke. The certificate folder has to exist before anything is written there, so I add it to the list of folders Build creates. kAuthor becomes "editor" so the documents belong to a real user. I also add a Projects() accessor that returns the builder's names_ map.

MakeDemoLibrary gains a DemoLibrary out-parameter. It copies the options, and when the port is 0 it does the listen-and-release trick itself, then fills in made.port and made.projects. I keep the port logic there rather than in DemoBuilder, so the builder keeps working on a fixed, already-chosen port. The port chosen this way is free only because the kernel handed it out and took it back. Another process could grab it before the server binds it, and that risk is the same as before. The users file still gets its port from the shutdown save when document_ is reset.

Several things change alongside this. The DemoLibraryOptions field is renamed from certificatePath to certificateFolder, and the DemoLibrary type needs a port and a projects map. The tool's usage line now says CERTIFICATE_FOLDER, it drops its own Socket code, and it prints made.port. A test should check the following. Both editor.wxc and reader.wxc appear in the folder, and the folder is created when it is missing. Port 0 comes back as a non-zero made.port, and a given port is returned unchanged. The projects map matches the projects that were built.